The text renderer defines its own private "out of memory" code (a local enum equal to 1000). Several other modules each do the same, or hard-code 1000. That value should come from the project's shared error codes. Then every module reports the same code the same way, and a future change to it cannot leave copies out of step.

In RenderTextRuns, OUT_OF_MEMORY comes from an anonymous-namespace enum at the top of the file. It is returned in two places. One is when BitmapSizeAllowed rejects the width and height. The other is when AllocScratch fails, after the code has already freed the scratch state and the text graphics. Other modules repeat the pattern: the text layout, the typed-input command, shape rendering, the graphics cache and the BMP saver each carry a private enum or a bare 1000. The fix is to include base/error_codes.h, drop the local enum, and return ZV_ERR_OUT_OF_MEMORY. I am not adding a header of my own or keeping a renamed local alias, because the shared code is the single source the others are moving to.

The two failure paths stay the same, including the cleanup order before the second return. Only the named constant changes. I still need to confirm that ZV_ERR_OUT_OF_MEMORY keeps the value 1000, since callers may compare against the raw number. A test should force both failure paths, an oversized bitmap and a failed scratch allocation, and check that each returns the shared code.